A kiosk panel has to run full screen from the moment it starts. That includes the project menu shown when the data directory holds several projects, and every project it opens, whatever window view that project stores. Today the window view always comes from the project's settings, so the menu appears in an ordinary window and projects can open maximized or windowed. A kiosk start also must not overwrite the project's own stored window view at shutdown, unless the user changes the window themselves.

Right now restoreGeometryFromSettings reads NAppSettings::WndView and applies it directly: "maximized" maximizes the window, "fullscreen" makes it full screen. storeGeometry writes back whatever state the window is in at the time. The menu page is shown before any project settings are read, so nothing makes it full screen. I need a full-screen start mode that the caller sets before show(). It puts Qt::WindowFullScreen on the window right away, so the menu is covered too. It also overrides the view when a project's geometry is restored.

If I only forced full screen, storeGeometry would record "fullscreen" into the project and turn a run-time choice into a project setting. So I keep the view the project held when it opened. When storing, if the start is still a full-screen start, the window is still full screen, and a view was stored, I write that stored view back instead. If the stored view was empty, the normal write stands. Once the user toggles the panel through PanelShowHide, the window reflects their choice, so I clear the flag there and let storeGeometry behave as before. A log line saying which view was applied and whether it was forced will help when a kiosk misbehaves.

A test should start a window with several projects in the data directory and full-screen start enabled. After show, it checks that the menu is the current page and that the window is full screen. Checking that the stored view survives shutdown would be a worthwhile follow-up.